Every controller component gets the whole `WidgetControllerCore`, and the core lists each component as a friend. So any component can reach any other's state and private helpers, and nothing says which concerns depend on which. The conversation component should get only the core's shared facilities plus the specific components it really uses. Its dependencies then become explicit and checked by the compiler.

Today `ControllerConversation` takes a `WidgetControllerCore&` and stores it as `core_`. Its event subscription coroutine, `runEventSubscription`, holds a `std::weak_ptr<WidgetControllerCore>`. Because the core befriends every component, the conversation can reach drafts, host actions, navigation and voice through it without saying so. I'm moving the shared pieces (publishing, lifecycle, executor, client, clock) into a `ControllerFacilities` base that the core derives from. The conversation will receive that base plus references to the four components it actually touches. The drafts are what a send takes, keeps and gives back. Host actions are cancelled when the session ends. Navigation covers a configuration load that waited for a send. Voice is prepared when the service's flags arrive. An alternative is to keep a single core reference and only trim the friend list, but then the dependencies stay implicit. Per-component constructor arguments document them in the header.

The subscription coroutine should hold the conversation weakly rather than the core. The core plans a `weakFor` helper that aliases a component off the owner's lifetime, so a dropped controller still ends the loop. The core's constructor must wire the components in an order that lets them refer to each other. Navigation and conversation reference each other, so both must be members that exist before either is used, not before either is constructed. Call sites in the .cpp that used `core_.drafts_` and similar need updating, and `owner()` access probably moves to the facilities too. Tests should confirm that events still apply after the widget opens, and that destroying the controller ends the subscription.